When a story is previewed, the pages are written to the Temp folder, but the images they show are not copied there, so pictures are missing in the browser. The preview should carry the story's images, replacing any older copies. The caller should decide which page gets opened.

Right now WritePreview creates the Temp folder, removes old pages, writes index.htm and the story pages, and then opens the index through a DocumentOpener. No images are copied, so any picture a page refers to does not show. The opener parameter also forces the page-click preview to pass a do-nothing opener, because it wants to open a specific story page rather than the index. I want WritePreview to take an ImageSource instead and to call CopyStoryImages with ExistingImages::Replace, so that an edited image reaches the preview. It returns the index path, and MakeClick opens what comes back. I also call RemoveStaleSaveFiles on the folder, probably so that stray save files do not pile up there.

The ImageSource parameter gets a default of {}, so tests and callers without a story folder can leave it out. The DocumentOpener interface moves out of the preview header to a shell header. The existing tests should no longer expect anything to be opened. They still need to check the returned index path and the file list. They should also confirm that a failure while writing pages leaves nothing later written. A further test should pin down that images get copied over stale copies.